On a line's server, a station's report sender sleeps indefinitely once it has nothing of its own pending. Reports left behind by stations that went away are then never sent unless some later job happens to wake it. The sender should look again on its own after a while.

RoundAndWait decides how long to wait after a round. If more is due, it goes on at once. If a report is due later, it waits until NextTryMs. If the record failed, it waits RecordPause. Otherwise it returns nullopt, which means it waits for a wake, normally a job's end. On a line's server a round also takes up the reports of stations that went away, and no job's end signals those, so they can sit undelivered for as long as the server stays quiet.

I'll add an IdlePause option to the Options, defaulting to zero. When it is positive, it bounds that idle wait; zero keeps today's wait-forever behaviour, so other users are unaffected. It should apply only in the nothing-pending case, after the more, NextTryMs and Fault checks, so those waits keep precedence. StartReports will set a 30-second pause only when ctx.Record.OnServer(). The test helper needs an idlePause parameter. A test should pin down that a job recorded without a wake is delivered after a short idle pause.